The screenshot mode can already open a chosen page, wait, save a PNG and exit. The Histograms page can show its data either as a grid or as a 3D graph, but a screenshot always catches the grid, so the graph cannot be captured without clicking through the window by hand. I want a command-line switch for screenshot runs that shows the Histograms page as a 3D graph, so its picture can be produced unattended.

Today main parses --screenshot, --tab and --after. If a tab name is given it selects that page through window.tabs()->Select, then a single-shot timer waits the given milliseconds (1000 when the value is bad or negative) and grabs the window. The Histograms page is now a real HistogramPage with a public ShowGraph(bool) that switches between grid and chart, but nothing on the command line reaches it. I'll add a flag-only option next to the others, mention it in the usage comment at the top, and include the page header. MainWindow keeps no member for the histogram page: it is a local in BuildPages. RebuildPages already looks it up with findChild<pages::HistogramPage*>(), so I'll do the same on the window rather than add an accessor just for this.

The call has to come before the timer starts, so the chart has the whole delay to render before the grab. The flag acts on its own and does not change the tab. Without --tab Histograms the graph is switched on but probably not visible in the picture. BuildPages always creates the page, so I'll dereference findChild without a null check, but that still needs a look if page building ever becomes conditional. I also need to check whether loading a definition and refilling the histogram choices resets the graph state set before the shot. A test should run a demo screenshot with the Histograms tab and the new flag, and check that graphBox() is checked and the chart, not the grid, is what shows.